The game-state statement handlers (recall=/saveregs and reset with objs, regs or mapa) still reach for the game and the statement machinery through the script and shell layers. World code therefore depends on the interpreter and the application shell just to register and run its statements. The wanted outcome is that this file, like the other statement modules, depends only on the shared model layer for the game, statements and dispatch. Script behaviour must stay unchanged.

Right now the file includes script/dispatch.h and shell/game.h, and every handler signature names shell::Game and script::Statement. That covers noEffect and reset, while resetRegisters and deleteSavedMap name only shell::Game, and the registration function takes a script::Dispatch and builds a script::StatementRow table. The game, statement, dispatch and row types are moving into a common model namespace, so a feature module like world no longer has to reach into the interpreter or the shell. The rain, sound, text-box and core statement files are being switched in the same way. I'll point the includes at model/dispatch.h and model/game.h and requalify each type as model::. The handler bodies stay as they are: resetting registers 0 up to registerCount-1, deleting the saved map only when a file name is given, and the objs branch calling restoreObjects.

I could leave the old headers behind as forwarding aliases, but that would keep the dependency on script and shell alive in name. A direct switch is cleaner. The registration table, with its names, aliases, argument specs and help text, stays the same. That matters because the dispatch table and the help output are built from it. Callers of registerGameStateStatements still need a look, to make sure they now hand in a model::Dispatch. Tests should confirm that "reset regs" still clears the registers, that "reset mapa" with an empty name does nothing, and that recall=/saveregs is still accepted as a no-op.